The light-editing menus match replies by comparing them against hard-coded keyword literals. Those literals are kept separately from the declared keyword lists, and tests exist only to check that the two agree. The menus should instead take their keywords from one place, so that the lists and the matching cannot fall out of step.

Right now each menu handler builds a PlString from the reply and checks it against literal strings, either in an if/else chain or in a loop over a local table such as kAttenuationTypes or kShapes. Nothing ties those literals to the msg keyword lists passed to pledInitGet. That is why each option test has a KeywordListsDeclareTheNamesCompared case, which calls declares() once per name.

I plan to move the tables out of the handlers and look replies up with a shared findKeyword over a table. The menu then switches on an enum value, for example AttenuationOption, instead of on string compares. A reply that matches no entry is skipped. The attenuation start and end logic must stay as it is, including the kLimitGap push and pull. With the comparison moved into the shared tables, these per-file declaration tests lose their purpose, so I am deleting them here and in the photometry, color-entry and shadow suites. Whether the shared tables need a consistency check of their own, I still need to look at. The behaviour cases, such as LimitCase replies, still guard the matching.